Command buttons on our Qt forms behave differently from Windows in two ways. Pressing Enter on a focused command button does nothing, although on Windows it presses the button when the form names no default button. Any mouse press, including a right press, moves the focus onto a button, so a later Space can press a button the user only right-clicked. We want Enter (Return or keypad Enter) on a focused command button to raise its Click after KeyDown, unless a KeyDown handler eats the key. We want only a left press to give a button the focus.

Today the event filter's mousePress eats every press on a non-button and every non-left press on a button. It lets a left press on a button go through to Qt. It never moves the focus itself. Focus comes from the StrongFocus policy that the widgets are given, and Qt applies that policy on any mouse button. So a right press that we eat for the button's own behaviour still leaves the focus on that button. keyPress raises KeyDown and eats the key only if the form unloaded or the handler set the key code to 0. Otherwise it hands the key to Qt, and a plain QPushButton outside a dialog's default-button machinery probably ignores Return.

For the focus, I give buttons a policy of Tab only in the widget setup. mousePress then calls setFocus with MouseFocusReason itself, on the left button and only when the control is enabled. After that it returns false so Qt still presses the button. Keeping the decision in ControlInput puts it in the one place that already sorts presses by button. The alternative is to keep the click policy and try to undo Qt's focus change after a right press, which fights Qt's ordering.

For Enter, I could turn on autoDefault and let Qt do it. But that is tied to dialogs and default buttons, and it would not run after our KeyDown handler in a form we control. Instead, keyPress needs the widget passed in. After KeyDown, if the key is Return or Enter and the control is a CommandButton, it calls click on it as a QAbstractButton and eats the key. click emits clicked, so the existing Clicked path raises the event. The eaten-key and unloaded-form checks must come first, so a handler that zeroes the code blocks the click. Option buttons are left alone. The signature changes in the header too, and the event filter must pass the widget.

Tests should cover the following. A left click leaves the focus on the button. A right press leaves the focus where it was. Both Return and keypad Enter give "KeyDown … 13" then "Click". A KeyDown handler that eats Enter leaves no events at all.